OpenNoteAccess and the other open-note types (OpenNote, EditorUndo, EditorSelection) sit in the global namespace, while the neighbouring classes live under mainwindow::list, mainwindow::search, mainwindow::style and mainwindow::window. They should move into a mainwindow::note namespace to match, and every header that refers to them should follow.

The sorting header forward-declares OpenNoteAccess as a global class and takes a const reference to it in the NoteSorting constructor and in the m_openNote member. Once the type lives under mainwindow::note, that global declaration would name a different, never-defined class, and the constructor signature would no longer match the definition. So the forward declaration has to become a namespace-scoped one, and both uses must spell out mainwindow::note::OpenNoteAccess. Inside a header I use the qualified name rather than a using-declaration, because a using in a header would leak into every file that includes it. In the .cpp files a file-level using mainwindow::note::OpenNoteAccess keeps the bodies unchanged. I also leave an empty mainwindow::note block in the header, which is harmless.

The same edit has to reach NoteListPane, NoteSearch, StyleBar, the edit-menus parts struct and the doc window class. The doc window also needs its OpenNote and EditorUndo names qualified, and its override signatures have to match the interface. No behaviour changes. The test that matters is that the whole project builds and links, which shows that no stale global declaration or mismatched signature is left.